When the server has no working epoll instance, Listen quietly returns failure, so the process looks alive while serving nothing. Operators need one clear error for this, not repeated retries. Separately, the "listening on" message should list the addresses actually bound.

Right now, when m_pending is not Valid, Listen just returns 1 and gives no sign why. Other bind failures already report through m_bBindFailureReported, which is cleared once a listen succeeds. So I reuse that flag: on this path I log one error saying no epoll instance could be made and nothing is served, and set the flag so a repeated Listen does not flood the log. I could add a separate flag, but that would be redundant because the success path already resets this one.

The success log now builds its text by walking plan.addresses and keeping only those present in boundTexts. That is a quadratic membership check, and it silently drops anything in boundTexts whose text does not match. Iterating boundTexts directly is simpler and reports exactly what was bound, probably in bind order. A test should check that the error appears once across repeated failed Listen calls, and that the success message joins the bound texts with " and ".